When both stops of a joint fall past the same end of 0..180 degrees under the fitted servo, calibration does not report a failure. It quietly produces a range of one degree at that end, 180..180 or 0..0, and neither stop allows that angle. This should be an error saying both stops lie above 180 or below 0 under this fit, so that a bad fit is not written into the leg file.

RangeInsideStops takes the angle at each stop's pulse, ceil plus one for the small stop and floor minus one for the large, and clamps each to 0..180 before it compares them. If both stops map above 180, say least 200 and most 250, both clamp to 180. Then least > most is false and the range becomes 180..180. Stops both below 0 give 0..0 the same way. Because the clamp runs before the check, it hides the problem. I'll compute least and most without clamping. If least <= most but least > 180 or most < 0, I fail with a message that names which end was passed and gives the unclamped least..most. Only after that do I clamp into min and max and keep the existing "min comes above max" check. That check still catches least > most, since clamping cannot reverse that order.

Edge cases: least of exactly 180 with most at 180 or more is still valid and gives 180..180, because 180 lies inside the stops. A stop past one end with the other inside simply clamps, as before. The header comment needs to mention the new failure. Tests should cover both-above, both-below, one stop outside, and least > most.